When a picture on a sign takes its file name from another field and the name points to no file, opening the data entry station shows "Unable to find file …" more than once. The same value is delivered again as the sign's values are passed on. The user should be told once per value. A value typed anew, or a file that changes, should be reported again.

Today CImage::SetDataText skips empty or still-incomplete names quietly. For a whole name it calls LoadFile, which reports the failure, every time the value arrives. When the station opens, the sign's values are passed down the data source map more than once, so the same refusal reaches the user twice. I want to remember the refused file as it stood: its path, whether it exists, its size and its modification time. If the same value comes back and the file is still in that state, I return without calling LoadFile. Keying on the path alone would hide a real change, for example a file created or replaced at that path since the first refusal, so I include the file's state.

The memory must be cleared whenever the user could reasonably expect to hear again. That covers a partial or empty value being typed, a successful load, and EndDataEntry, so the next opening of the station reports once more. The header needs the struct, with a defaulted equality operator, and the QDateTime include. A test should open the station twice with a sample name that matches no file, and check that exactly one "Unable to find file Sample Text" appears each time.